A few C++ statements in the Python binding module and in the library tests are wrapped differently from the rest of the codebase, or run past the usual line width. They should be reflowed to match the project's formatting style, so that a formatter run reports no differences and future diffs stay clean.

In the pybind11 module, the lambda that takes a distances array builds a pmedian::Problem through Problem::from_matrix, passing distances.data() and the two shapes cast to int. That call is broken after its second argument, with the continuation aligned under the opening parenthesis. This is the layout a line-width formatter would produce only if nothing better fit; putting the whole call on a line after the assignment is the preferred break. In the test file, one push_back of weights sits on the same line as its for header and runs long, and a from_points call wraps the other way. This is purely layout.

The fix is to reformat these statements the way the formatter wants: break after the equals sign for from_matrix, and in the tests move the push_back onto its own line and break from_points after its opening parenthesis. I am not rewording anything or adding helpers to shorten the lines. Behaviour must stay identical: the ndim check, the argument order to from_matrix and the call to solve are untouched. No new test is needed. The existing tests and a clean formatter check are the evidence.